When a new password entered in the password dialog cannot be saved, the user is not told why. Today the failure gives no reason that names the file. It should work like this instead. The dialog shows an error and stays open. Standard error gets one line naming the password file and the cause, for example a folder that others may write into, and says that nothing was changed. Nothing is written.

At the moment `PasswordStore::store` only returns false when the hash or the file cannot be made. The caller has no reason to pass on, so the dialog cannot explain a failed save. I'm giving `store` an optional `std::string* why`. It takes a phrase that reads after the file's path, such as "cannot be written: its folder … is refused (its mode 0777 lets others in)". The x11 password dialog can then print "orvelanto: the password could not be saved: <path> <why>; nothing was changed". This is better than having the store print to standard error itself. The store stays quiet and its tests can check the reason as text, while the dialog decides what is said to the user and how often.

For the dialog test, I make the password file's folder mode 0777 and type the new password twice. The dialog must show its error and keep running. Escape must close it with exit status 0. The exact line must appear on standard error once and not twice, in case the save is retried or reported again. The folder must stay empty, with no password file and no leftover temporary file.